In the MessageQueueTest case APaintIsClippedToTheUpdateRegion, the call that creates the paint probe window runs past the line length the project's formatter enforces. The file should be brought back in line with the formatter so format checks pass and later edits do not pick up unrelated reformatting noise.

The test builds a CPaintProbeWnd and, inside ASSERT_TRUE, calls probe.CreateEx with a null class, the title "probe", the WS_POPUP | WS_VISIBLE style, Rect(100, 100, 160, 160), no parent and id 0. All of that sits on one line, and it is probably longer than the configured column limit. Behaviour is fine; only the layout breaks the formatting rules, so any formatter run over this file rewraps it.

I am wrapping the statement the way the formatter would. The ASSERT_TRUE( opening stays on the first line, and the full CreateEx call moves to a continuation line. Splitting the argument list instead would read worse and would not match the formatter's output. Nothing else changes: the same arguments, the RunUntilIdle call, and the PixelAt and colour checks. No new test is needed. The existing test should still pass unchanged, and a format check on the file should come out clean.